The main window has no undo or redo for base edits, either from the keyboard or from the toolbar. Ctrl+Z and its redo keys should undo and redo base changes anywhere in the window. The exception is a text field or cell editor, which should keep undoing its own typing. The toolbar should get undo and redo buttons that show what each would do, so users can take back mistakes without fear.

The base commands already keep an undo history built on a QUndoStack, and it exposes undo() and redo(). The main window doesn't reach it, though. Its eventFilter passes every key press on the focused widget straight to FormKeyDown, and the toolbar goes from the save buttons straight on to the settings button. I'll put two buttons after "save base as", set off by a separator, and wire them to the history. I'll also connect the stack's canUndo/canRedo and undo/redo text signals to a showUndoState method, which enables the buttons and sets their hints. That keeps the buttons in step without polling.

For keys, I'll keep the key-matching in a static undoKeyOf helper so a test can pin it down. It should ignore the keypad modifier, treat Ctrl+Z as undo, and accept Ctrl+Shift+Z as redo, probably along with Ctrl+Y. It also must not fire with other modifiers held. A second static check, isTextField, should let line edits, spin boxes, text edits and cell editors keep their own undo. Both calls go inside guarded, so a failing undo is reported the same way as other errors.